The agent cannot tell what keeps a machine awake past its idle sleep time-out. It needs to know the idle sleep setting actually in force for the logged-on user on the current power source, which programs hold power requests, and which other remote or disconnected sessions exist. With that it can report why a machine stayed on.

Today this header offers platform roles for machine power information, defrag and starting programs as the agent. Nothing reads the idle sleep time of the scheme in force, the programs holding power requests, or the other user sessions. I am declaring a platform class that implements a new abstract role, AwakeSources. It takes the PowerProfile, the InteractiveSession and an ImpersonationFactory, so this header now needs UserSessions.h. The scheme in force belongs to the logged-on user, or to the system account when nobody is logged on. So I read it while impersonating that user, and I stop the impersonation once the policy is read. Battery state and power requests do not depend on the user, so I read those as the agent itself.

Failures degrade quietly. If the scheme cannot be read, the result is no idle seconds. If the requests or sessions cannot be read, the result is an empty list. An unknown AC line status counts as mains. The platform layer also has to grow powerRequests, runsOnBattery and otherSessions, with stubs on the console side, and PowerWorkPlatform needs the impersonation factory. Tests should pin down that the battery choice selects the DC idle setting, that an unreadable scheme yields nothing, and that requests are merged per program in name order.